When the user's own data file can no longer take writes, because it is read-only or the disk is full, the plain "Changes could not be saved" notice appears only once per opened file. Every later save the user asks for then fails without a word. Each refused save the user asks for should be reported. Writes the program makes on its own, such as the timestamp stored after each cloud download, should still be reported only once.

Today `sayUnsaved` checks `fsaidUnsaved` under `fmutex`. Once it is set, it returns true without showing anything, so only the first refusal on an opened file is ever shown. The same applies to the path in `reportFailure` for a normal-mode file with no `onError`. That once-only rule suits background writes that are retried on every download. It is wrong for saves the user triggers, because after the first one the user loses work without being told. A file that could only be opened read-only and is made writable later stays read-only on that connection, so every later save keeps failing silently.

I don't want to add a flag to every write call. Instead I mark the writes the program makes by itself with an RAII guard, `TliteDB::Unasked`, which raises a counter `funasked` under the recursive mutex. Then `sayUnsaved` stays silent only when `fsaidUnsaved` is set and an Unasked guard is held. Otherwise it reports and sets the flag. A refusal said for a user save therefore also silences later background refusals, and a user save always speaks, even after a background write was already reported. The cloud timestamp write is the one to wrap. The comments in the header and in `reportFailure` need updating too. Tests should check that two refused user writes give two identical messages, that repeated Unasked writes give one message, and that a user write after those is still reported.